Several vtable-order tests each carry their own copy of the same helper that reads a virtual function's slot from a member-function pointer, along with the same Itanium ABI explanation. The copies can drift apart. One shared definition is wanted so every test computes slots identically.

Today the module handle test, the file manager test and the file spec test each define a local Slot template in an anonymous namespace. It memcpys the member-function pointer into two uintptr_t words and asserts the pointer is two words wide. It returns -1 when the low bit is clear, meaning the function is not virtual. Otherwise it turns the 1 + byte offset into an index and subtracts one, so the two destructor entries count as slot 0. The bodies are the same, but the comments already differ a little. Any change to the ABI assumptions would have to be made three times, and probably in other tests too that still need a look.

I'll move the helper into a shared test header, vtable_slot.h, inside a TarnboltTest namespace. Each test then includes it and pulls in Slot with a using-declaration, which keeps every call site unchanged. The per-file ABI comment and the cstdint/cstring includes go with it, so the header should hold that explanation once. The shared helper must keep the same two-word static_assert and the -1 result for non-virtual functions. The existing slot-order test cases then act as the check that nothing has shifted.